The helper commands in the zelhelper command-line tool (create-file, create-dir, permit, oct-to-dec, set-privileges) only talk to a helper that is already running. When none answers, or an older one does, they give up, even when run as root, so an admin has to install the helper by hand first. These commands should behave the way the shared helper manager does elsewhere: when run as root, install a missing or outdated helper and then carry on. version should keep only reporting what is running. Ordinary users should still get the `sudo zelhelper install` hint and exit status 3.

Right now every helper command goes through withHelper, which calls connectToHelper(kMachServiceName) itself. When nothing answers at helperSocketPath it prints the install hint and returns kNoHelper. Nothing in this file ever installs or upgrades the daemon. The provisioning commands also work out the caller's login name with a local loginNameOf, which scans the passwd file under underSystemRoot by hand. That duplicates work the shared ZelHelperMgr probably already does for the app. So from the command line a missing or stale helper is simply a dead end, and root gets no more help than anyone else.

The missing behaviour lives in ZelHelperMgr: setting it up through init(), or createWithGroupName when a group is named, installs a missing or outdated helper when running as root. The clean fix is to reach the helper through ZelHelperMgr::shared() instead of connecting directly, not to rebuild install logic here. I'll add a small sharedManager(group) helper that sets the manager up and returns it. I'll also change withHelper to take the already-obtained helper instead of connecting on its own. Then version can keep its look-only behaviour by passing connectToHelper(kMachServiceName) straight in, and the others pass manager->helper(). version must never install, because it is the way to ask what is running without changing anything. I'll note that in a comment at the call site.

The manager logs as it works, and on the command line that output would be noise when all goes well. I'll hold it in a captured log for the lifetime of sharedManager. I'll print it, each line prefixed "zelhelper: ", only when the manager ends up with no helper while geteuid() is 0, since that is the case where an install was attempted and failed. For an ordinary user the held lines are dropped, and withHelper's existing hint about `sudo zelhelper install` covers them.

For the provisioning commands, the group option feeds sharedManager, so the manager is set up with the group being provisioned. The default user then comes from manager->posixUserName(), and loginNameOf goes away along with the fstream include. The error text still points at underSystemRoot("/etc/passwd"). I still need to check that posixUserName reads that same file under the system root, or the message will mislead. The manager has to be created before the user lookup, so that callback builds it first and reuses it for the call. oct-to-dec and set-privileges use sharedManager(std::nullopt) with no group.

Around this, main has to register the install, remove and status commands through addInstallCommands, and commands.h needs that declaration next to the others. The file's header comment should say that all commands but version go through the manager. The captured-log type needs its own small source file. Separately, the daemon's dispatcher is being hardened so that an operation that throws answers its failure value instead of bringing the daemon down. That matters now that the CLI may start a fresh daemon and call it at once.

Tests should pin down several things. version with no helper exits 3 and installs nothing, even as root. A root run of oct-to-dec against a missing helper installs it and prints the answer. A non-root run with no helper exits 3 with the install hint and prints none of the manager's log. A root run whose install fails shows the held lines prefixed "zelhelper: " before the hint. create-file without --user resolves the caller's name through the manager, and falls back to the existing message and exit code when the uid has no name.